When the launcher starts the app next to its development server, the app's first frame is late. The server loads its community before start() returns. WebKit's prestart can also begin before anything is drawn. Both compete with the launch. The app should draw first, and the server and the web engine should get ready without delaying it.

Right now main builds the devserver options and calls start(), and start() loads the community from the state file or the sample before it returns. That means the app's launch waits on reading and parsing the state. Later, main calls ui::WpeWebEngine::prestartWhenIdle(). That only waits for the loop to be idle, and the loop can be idle before the first frame, so WebKit's load can land in the middle of the launch. The server side now has a loadInBackground option: start() returns once the port is bound, and requests wait for the load. The web engine offers prestartAfterFirstFrame. I'll turn both on here and add a comment on why the app doesn't wait for the server.

The trade-off is failure handling. With a background load, a community that fails to load no longer makes start() fail. It is reported through the log, and every request gets a 503 with the reason. That fits a dev server running beside an app. What the tests should pin down, and the other files already cover: the prestart doesn't fire while the loop is idle with no frame drawn, and it does fire after renderWindow. Nothing may be answered before the load finishes. Stopping right after start() must still work.